Several lines in the form handler's source do not match the project's clang-format style. Some run past the column limit and others are broken where they would fit on one line. Examples are the owner-notification mail setup, the timed log record, the outbox line in send_mails and the not-POST refusal in decide. Whenever someone runs the formatter, these lines come back as unrelated churn, and that noise buries real changes in review. The file should be exactly what the formatter produces, with no change in behaviour, to match the other files being brought into line alongside it.

The code here is correct but its layout is not. In notification_of, the call to mail_to is split after its first argument, although breaking after the assignment would keep the call whole within the limit. record_of wraps its initializer list mid-way instead of putting the whole list on its own continuation line. In send_mails, the single line that adds kept_in_outbox to the report runs past what I take to be a 100-column limit. In decide, the not_post refusal is split across two lines even though it fits on one. Wrapped lines elsewhere in the file, such as the cross_site refusal, already look like formatter output. So these spots probably predate the current style settings or were edited by hand.

I am letting the formatter decide every line rather than choosing my own wrapping. If I hand-tuned a "nicer" layout, the next formatter run would undo it, and the diff noise would simply come back. The other files getting the same treatment confirm this approach. Those include the fuzz checks, the log and outbox checks, and the one_line signature. The rule throughout is to break after the opening parenthesis or the assignment when the arguments then fit, and to join lines that fit. In the send_mails case, the if keeps no braces and its body moves to an indented line of its own. That is only a whitespace move and still guards the same statement.

No logic, string text or condition changes, so the behaviour of notification, logging, mail sending and refusals is the same. No new test applies. What should hold afterwards is that the project builds as before, the existing tests pass unchanged, and running clang-format over this file leaves it untouched.